When the design file's lock file cannot be made or tested during playback or rendering (an I/O error, a full disk, a quota), the failure shows up only as a generic "could not be read whole" message. The user should instead see the lock's own message, which names the lock file and the system's reason, so the real cause can be fixed.

Right now this class shows the damage state through damaged() and keptChanging(), both read from source_.damage(). The damage struct carries only those two atomic flags. So the stream processor's designDamagedMessage can only pick between "kept changing" and "could not be read whole". When a reader's lock fails, the cause is lost, even though the lock produced a message naming the lock file and the errno text. I am giving the damage struct a mutex-guarded string that stores this message before damaged is set. The existing atomics stay as they are, because the flags may be asked on any thread. The string needs its own lock, and it has to be cleared together with the flags.

In this class I add a read-through accessor, readLockFailure(), and widen the damaged() comment to cover lock failures. The processor passes the message into designDamagedMessage as a parameter that defaults to empty, so existing callers don't change. A non-empty message replaces the generic wording. A test should make the lock file impossible to create, render, and check that the reported text contains the lock's message. It should also check that the next header read clears the message.